When only a face's two opposite corners lie inside the level set, the level surface comes out wrong. The cells on either side of that face do not always cut it the same way, so the surface can leave cracks or join lobes that should be separate. Each face should be cut alike from both sides, so the surface stays closed and disjoint regions stay apart.

The extractor probably decides how to connect an ambiguous face (inside corners on one diagonal, outside corners on the other) from inside each cell. If that choice uses anything beyond the face's own four samples, such as cell-interior values or a per-cell case table, the two cells sharing the face can pick different diagonals. Their edges then fail to meet, which gives an open surface or merged pieces. I want the choice to depend only on the face, so both neighbours resolve it the same way. Keeping the inside corners apart is the simplest such rule, and the test will check that outcome. Whatever form the rule takes in the extraction code still needs a look at every place a face is cut.

The test should force this case everywhere. I'll use 6 radii with radial values 0, 1, -1, 1, -1, 0 and 6 columns whose angular value alternates ±1. The three middle rows are identical and the pole rows are zero. The product is then a checkerboard across r and phi, so every r–phi face among the inner radii and middle rows has only opposite corners inside. Each of the 24 nonzero (radius, column) pairs (4 inner radii × 6 columns) is expected to become its own closed tube running along theta, capped by the pole rows. That is 12 for psi = c and 12 for psi = -c. I'll assert that the combined mesh is closed and has exactly 24 pieces.